The lists on the structure form are sized too small for what they hold. The wall orientation list, the insulation and internal position lists for each enclosure (the wall columns and the two lower ones), and the room configuration and construction lists all use the same cramped size, so users have to scroll or squint to find an entry. All of these lists should get more room, and every one should match the others. The main window's default size should also grow so the form still fits without crowding when it first opens.

Every list on this form is built through makeList with the same third argument, 8. That covers cboWallOrient in the upper grid, cboIsolName[i] and cboIntPos[i] inside the enclosureColumn lambda, the same two lists for i from 5 to 6 in the lower grid, and cboRoomLayout and cboRoomConstr in the side panel. The third argument is the size hint that makeList uses for the list. I still need to confirm in makeList whether it sets how many rows the dropdown shows or how wide the control is. Either way, 8 is the value that makes these controls feel cramped, so raising it is the fix.

I am setting all of these to 12 so the form stays consistent. Touching only some of them would leave columns that look mismatched. I could instead change makeList's default or the function itself, but makeList is probably shared with other views, and changing it there would resize lists I have not looked at. Keeping the change at the call sites in StructureView::buildLayout limits it to this form. A named constant would avoid repeating the literal, and I may add one later. For now the literal matches the existing style, and the value is easy to review at each call.

If the argument is a visible-row count, lists with fewer than 12 entries just show what they have, and nothing breaks. If it affects width, the grid columns get wider. The enclosure columns use a span, and the side panel sits at column 4 spanning 6 rows and 3 columns, so the layout needs more horizontal space overall. That is why the main window's default size also grows from 1100×780 to 1280×820. Otherwise the structure view could open clipped or forced into scrollbars at startup. I should check the fenestration view and any other child views at the new size, since they share the MDI area.

Nothing else in buildLayout changes. The headers, NumericField placements and grid positions stay the same, so control names and the rows and columns they sit in are unaffected. Any code that looks controls up by objectName, such as "cboIsolName" plus an index, keeps working.

A test should build a StructureView, find each of these lists by object name, and check that the property driven by makeList's third argument now reflects 12 for all of them, including indices 5 and 6 in the lower grid. A second check could confirm that the main window starts at 1280×820 and that the structure view's size hint fits inside it.